The remote status JSON carries its own private string escaper for the replay file name. Other code that produces JSON probably needs the same escaping, and two copies can drift apart. Every JSON producer should escape user-supplied text the same way, using one shared routine, and the status output must not change: quotes, backslashes and control characters in a file name are still escaped.

Right now statusJson emits the replay field as null when s.replay is empty. Otherwise it passes the name through jsonString, which sits in an anonymous namespace in this file. That helper backslash-escapes quotes and backslashes and writes any byte below 0x20 as a \u00xx sequence. Since nothing outside this file can reach it, any other JSON writer has to copy it or do without it. The publish messages code already builds JSON text, so I want a single jsonString exported from publish/Messages.h. Here I delete the local copy, include that header, and call publish::jsonString.

This swap only holds if the publish version follows the same rules, including the cast to unsigned char, so that bytes at or above 0x80, such as UTF-8 in a name, pass through unchanged and are not treated as control characters. I still need to confirm that it exists with that signature and behaviour. Once the helper is gone, this file may no longer need its cstdio include, and I should check that. The concatenation in statusJson only changes layout; the order of fields stays the same. A test should check the replay field for an empty name (null), for a name containing a quote, a backslash and a newline, and for a non-ASCII name.